The trips page and the reports page each set up their progress line by hand, and the two setups have already drifted apart. Trips sets an explicit white background, and the two pages pass different skins. The progress line should look and behave the same on both pages. Its styling should be defined in one place, so a later tweak cannot leave one page behind.

Right now trips_page creates a text_label from prog_.skin and then sets its properties one at a time. It sets Arial, scaled_font_size(12), no icon, left_single alignment, a white background and text colour rgb(30, 60, 150), then hides it. reports_page builds its progress_ from its pieces skin. It styles it inside the same loop as count_ and names_, then sets icon off, the same blue and hide. No background is set in the reports code shown, so whatever that loop sets, probably nothing, is what it gets. I'll add a shared helper, make_progress_line(skin, parent), that returns a fully styled, hidden text_label. Both constructors will call it. trips then no longer needs scaled_font.h, and reports drops progress_ from its loop. A helper function is better than a subclass because progress_ stays a plain text_label for its existing users.

I need to decide whether the helper sets the white background. Doing so changes reports slightly, so I should check how that looks. A test should build each page and confirm the progress line starts hidden, uses the same font, alignment and colour on both pages, and has no icon.